The simulated UAC2 interfaces give a scenario no way to describe how their meters behave. A test can't ask for levels that sweep in a sine or a ramp, can't choose the period or the floor, can't choose the point where overload shows, and can't pin one meter channel at a fixed level or overload state. Scenario JSON should take a "levels" object on an interface that covers all of this, including a "hold" list of meters. Bad values should be refused with a clear reason, so that tests exercising level displays and overload handling are reproducible.

Right now the scenario parser's InterfaceFromJson reads the interface fields it knows about, such as loopbackDelay, measuredRate, bootloader and quirks. Nothing in it touches meter levels. The device side is getting a motion (LevelMotion) and a map of fixed levels keyed by meter and channel, and both are seeded from the Uac2Description. So the description needs those fields filled in from JSON, or every scenario ends up with whatever default motion the description carries. The test expects the nimbra2 preset to have shape Off. I'm assuming that's the LevelMotion default, but I should look at that preset.

I'll put the parsing in two helpers in the detail namespace and not inline it in InterfaceFromJson. The reason is that the remote command handler needs the same logic. Its "levels" command applies motion fields over the device's current motion, and its "setLevel" command takes a single held meter. So LevelMotionFromJson takes a base and overlays only the keys that are present. That gives the same partial-update behaviour to a scenario (over the description's default) and to a live command (over device.Motion()). HeldLevelFromJson parses one {"meter","channel","level","overload"} object. LevelMotionJson goes the other way, so the command can reply with the motion that is now in force.

For shape names I'll use one constexpr table of (Shape, name) pairs and search it in both directions with std::find_if, which needs <algorithm>. Parsing and printing can then never disagree. Any unknown shape gets "a level \"shape\" is \"off\", \"sine\" or \"ramp\"". Period goes through the existing Unsigned helper with a maximum of 3'600'000. Unsigned allows zero, so I reject zero myself, using the same wording, "must be a whole number from 1 to 3600000". Floor and overloadAbove share a small Decibels check that needs a number from -96 to 0 inclusive. I won't require floor to be below overloadAbove; that stays a choice for the scenario writer.

For held levels: meter is required and resolved through MeterNamed, and an unknown name gives "no meter \"name\"". Channel is required and bounded by MeterChannels(meter) - 1, so headphone with channel 2 reports "from 0 to 1". Level and overload are both optional. Absent or null means not held, which fits the header comment and the FixedLevel optionals. Level goes through Unsigned up to 0xFFFF, so the hex string "0x8000" should work as long as Unsigned takes hex like it does elsewhere. Overload has to be an actual boolean. I check is_boolean so that 1 gives a clear message and not a json type error. Inside InterfaceFromJson, each "hold" entry is written into d.fixedLevels[{meter, channel}], so a later entry for the same channel replaces an earlier one.

One edge case: "shape" goes through get<std::string>(), so a non-string shape throws json's own type error and not my message. That's acceptable for now. The "hold" key sits inside the levels object, and LevelMotionFromJson simply ignores it. I'm also assuming the description already has levels and fixedLevels members, and that the device constructor and TakePendingDescription copy them, as the device changes suggest.

Tests should check a full parse: ramp, period 500, floor -60.5, overloadAbove -1, plus two holds. One hold is adatOut channel 7 at 0x8000 with overload; the other is headphone channel 1 with a null level and overload false. They should also check that the preset's shape stays Off. The malformed cases should check each refusal message exactly: a bad shape, period 0, floor 3, an unknown meter, a channel out of range, and a non-boolean overload.